The polygon and agg_drawing fuzz targets each carry an identical private helper that reads the input as a sequence of 4-byte floats and yields zero past the end. Two copies can drift apart and every new target would add another. I want a single shared way for fuzz targets to read floats from their input, with unchanged behaviour for existing targets.

Today each of these targets defines floatAt in its anonymous namespace. The helper copies four bytes at index*4 into a float when (index + 1) * 4 <= size and otherwise returns 0.0f. The polygon target uses it for scale, origin and width, then for point pairs from index 4 while (i + 2) * 4 <= size. agg_drawing wraps it in a lambda f. The copies match exactly. That makes them easy to share, and it also makes them likely to drift if someone fixes one and forgets the other.

The FuzzSupport header already holds small inline helpers such as check and textOf, so I will move floatAt there as an inline function with the same body. It needs <cstring> for memcpy. Each call site then names FuzzSupport::floatAt. A using-declaration would also work, but the explicit name matches how other helpers from that namespace are probably used. Reads must stay bit-for-bit the same. That includes a trailing partial float being ignored and an index past the end giving 0. Any existing corpus should behave the same way. A quick test should check a short input and an out-of-range index. Other targets with their own copies still need a look.